The simulated host has no system cross-reference or catalog files. A client that browses the catalog has nothing to list: files, views and indexes, each index's key fields and their order, what a view is built on, the labels set on tables, indexes and columns, and which of these a given user may see. This makes catalog code impossible to test against the simulator. The host should serve these files for the release being simulated, filtered by the user's authority. Loading a generated library of a thousand files should also stay quick.

Today the store's CreateIndex takes its keys as finished SQL fragments. The script parser has already wrapped each column in double quotes and appended DESC or ASC. The store runs the DDL and then writes one row to hs_index with the table and the unique flag. Which columns make up the key, in what position, and in which direction is never recorded. The two steps are also not atomic: if the hs_index insert fails, the SQLite index stays behind with no catalog row. CreateView records the object and its described columns but nothing about the files it reads. Nowhere in the catalog can a label be stored.

A cross-reference build needs all of this as data, not buried in DDL text. I could try recovering key order from SQLite's own index metadata, but that ties the catalog to the sqlite naming scheme and still loses the names as the user wrote them. So I'm changing the key type to a structured IndexKey with a column and a descending flag. The store now does the quoting itself, doubling any embedded double quote. It writes one hs_index_key row per key with a one-based position. ASC is still accepted by the parser but only means "not descending". The DDL, the hs_index row and the key rows go inside BEGIN/COMMIT, with a ROLLBACK on any failure, so a half-made index can't appear. If the failure came from a Query rather than Exec, the error falls back to sqlite3_errmsg.

For views, the caller already has the translated statement's table references. It passes a list of FileName pairs, deduplicated there. The store inserts each into hs_dependency with INSERT OR IGNORE, so a repeat is harmless anyway. These inserts are not in a transaction. A failure shows up in `ok` and the error message, but rows already written stay, which may be worth revisiting.

Labels go into hs_text, keyed by library, name and column, where an empty column means the object itself. The text is cut to its first 50 characters on write, matching what the catalog shows, and a second label replaces the first. Alongside this I'm adding ObjectExists so LABEL ON INDEX can check an index name as well as files and views. I'm also adding a system-file table and IsSystemFile, so the client's name check accepts the cross-reference files. VisibleFiles returns every file on which the user (upper-cased) or PUBLIC holds some authority, unioned with the indexes over those files. The client's row filter uses this set. BuildCrossReference only takes the lock and calls the generator for a release index. That generator, plus the LABEL statement and the WITH GRANT OPTION handling in the script, are the other pieces to write or check.

Generated test libraries mean many small commits, now fewer with the index transaction. WAL with synchronous=NORMAL keeps them fast. A simulator doesn't need a commit to survive power loss.

Tests should check these behaviours:
- An index with a DESC key records the right positions and flags.
- A column name containing a double quote still creates the index.
- A failing index DDL leaves no hs_index or hs_index_key rows.
- A view reading the same file twice records a single dependency.
- A label longer than 50 characters reads back truncated.
- ObjectExists finds an index.
- VisibleFiles includes an index over a PUBLIC-granted file and excludes files with no grant.